Searching the site index is slower than it should be, and building it costs too much. Every listing row gets its own entry in a full-text trigram table, and the whole table is merged into one piece at the end of a build. A query gets back a loose superset of row numbers and then has to fetch and re-judge every candidate row. I want an index format that answers queries with far less reading, keeps memory bounded while it is built on large sites, and still never misses a matching row. Old index files should be refused and rebuilt.

Today `IndexWriter::AddRow` joins the folded name and folded description with `kGramsSeparator` and inserts the result into a contentless FTS5 trigram table, one entry per row. `Finish` runs FTS5's 'optimize' so that each trigram has a single list. It then fills `gram_counts` from `grams_vocabulary`, which counts rows per trigram. A query gets row numbers from those lists, joins them to `rows`, and the caller judges each row again. The lists are per row, so they are long. The optimize step merges the whole index in one pass at the end. The index also keeps no folded text, so the reader cannot check a match itself and must pull every candidate row.

I want to group consecutive rows of an area into blocks of up to `kBlockRows` rows. Each block stores its row ends, days and folded text together, and the gram lists point at blocks instead of rows. The lists become much shorter. A reader can also scan one block's folded text to confirm a match, as the live matcher does, and count rows without fetching them. The reader side adds `TakeIndexedMatch` for that. I could keep FTS5 and only tune it, but its row-level postings and its final merge are the cost, and it gives no place to keep the folded text next to the lists. Because a search reads these blocks of a few kilobytes in order, I raise `page_size` to 65536 in the same pragma run that comes right after the file is created, before any table exists.

For bounded memory, the gram lists build up in `PostingLists`. Whenever a finished block brings `pending_bytes()` to `kSegmentBytes` (64 MiB) or more, they are written out as a new segment keyed by (gram, segment). The check sits only in `EndBlock`, so one block's grams never span two segments. The reader probably has to merge a gram's segments in order; that needs a check on the reading side. `Finish` flushes whatever remains and then writes `gram_counts` from `ForEachCount` as block counts. I must confirm that `PostingLists` keeps those counts across flushes. I also need to confirm that a flush with nothing pending writes no rows, since `Finish` flushes unconditionally.

Edge cases come from block boundaries. `EndArea` first closes the open block, and `EndBlock` does nothing when the block has no rows, so an empty area writes no block. `StartArea` records `first_block_`, clears the builder and sets `block_first_row_`. `postings_->StartBlock` is called on the first row of each block. When an area is left out, I delete its rows and now also its blocks from `first_block_` on. Block numbers are never reused, because `next_block_` only grows, so gram lists that name those blocks point at nothing any area claims. This follows the same reasoning the old code used for orphaned trigrams. The area record gains `first_block` and `block_count`.

Other things change with it. The schema replaces the FTS5 tables with `blocks` and `postings`, and `gram_counts` now keys an integer gram. `kFormatVersion` goes to 3 and `kGramsSeparator` is removed. The writer's statements change to `insert_block_` and `insert_postings_`, and `postings_` is released in `Finish` before the commit.

A test should build an index with an area longer than one block, an empty area, and an area left out. It should check that block row ranges tile each kept area's rows exactly, and that the left-out area's blocks are gone. It should also check that every row matching a query is still found, including terms in the last, partial block. Gram counts should count blocks, not rows. If the segment size can be lowered in a test, a run across several segments should give the same results as a single segment.